The track-properties editor stores each control's value in a member named after the widget: PadHeadRdBtn, CutLeadCk, ISRCEdit, PreGapPathEdit and so on. So the code reads as "store the radio button into the track" when it means "store padding-head into the track", and the names clash with the control enum. The pre-gap padding group also carries a misspelled object name, "PreGapPadGropu", which does not match its control. Please give the held values names that say what they mean, fix the misspelled name, and tidy the long control lists. Behaviour must stay the same.

The editor holds the state of every control in plain public members, and each member has the same name as a TrackPropertyControl enumerator: PadHeadRdBtn, PreGapPadHeadRdBtn, CutLeadCk, GapCutLeadCk, PreEmphCk, ISRCEdit, PreGapPathEdit, TrackPathEdit. In Checked() this gives lines like "case TrackPropertyControl::PadHeadRdBtn: return PadHeadRdBtn;", and in StoreProperties() it gives "t.TrackPaddingHead = PadHeadRdBtn". Both are hard to read. A radio pair is held as one bool, "Head checked", so a member named after only the Head button hides the fact that it also decides the Tail button.

I'll name each member after the value it holds, which in most cases is the Track field it loads from and stores to. That gives TrackPath, Isrc, PreEmph, Protect, PaddingHead, CutLeading, CutTrailing, PreGapPath, PreGapPaddingHead, PreGapCutLeading and PreGapCutTrailing, with ShownISRC_ becoming ShownIsrc_ to match. I could rename the enumerators instead, but those names are also the widgets' object names through TrackPropertyControlName, so renaming them would ripple into the window. The values are what is wrong, so they are what I rename. I'm also renaming kTrackCtlNames to kTrackPropertyControlNames so that it matches the enum and the function that indexes it.

One entry in that table is misspelled: "PreGapPadGropu" sits where the PreGapPadGroup control belongs. The window uses these strings as object names, so the widget is currently named differently from its enumerator. Anything that finds it by the expected name would miss it. Fixing the spelling does change an observable object name, so I still need to check for any code, test or stylesheet that looks up "PreGapPadGropu" by string. I expect none, but it needs a look.

The loops in EnableWaveControls and ApplyStyle spell out TrackPropertyControl:: on every element and run past a sensible line width. A local "using C = TrackPropertyControl;" shortens them without hiding the type, and the tests already use C the same way. The MinEdit/SecEdit/FrameEdit loop now fits on one line. The sets of controls passed to SetEnabled and SetEditEnabled must stay exactly the same, and so must the enable conditions: normal, file, style != PreGapIndex, and the final !IsWaveTrack() call. In EditPreGapPositions I'm splitting the single compound guard into two early returns. The first checks for a null Track or Positions_, and the second checks whether PreGapPosBtn is enabled. This has the same short-circuit effect and reads one reason per line.

The public members are used outside this file. The header declarations, TypeIsrc in the header, and the editor tests all have to move to the new names together. The Qt window that binds widgets to these members probably does too, and I need to find every use of the old names there, or the build will break. Because nothing is renamed in Track, the load and store paths keep mapping field to field as before. The trick of comparing the ISRC with the value last shown to decide whether it was edited also stays intact under the new names.

For tests, the existing "loads every control" and "stores every control" cases should pass with only the member names changed. That confirms the rename leaves behaviour alone, including that Checked() on both radios of each pair still follows the one bool. I'd also add a check that TrackPropertyControlName(TrackPropertyControl::PreGapPadGroup) returns "PreGapPadGroup". It would also be worth checking that every name in the table is distinct and non-empty, so that a misspelling like this one shows up at once.